The repository's queries and commits refer to the core properties every InfoObject carries: ID, name, description, ProgID, kind, CUID, instance, locale, owner and last-update time. They also refer to a few computed or nested ones: the folder path, a principal's groups, a user's settings and the answer of a COUNT query. None of these names is defined in a shared place today, so each piece of code has to spell the property strings itself and can drift from the others. I want one common set of names, with the expected value types and bag layouts written down beside them.

This header currently defines only the scheduling-related property names, such as WP_QO_DAYS_OF_WEEK_W, WP_QO_DAYS_NTH_WEEK_W and WP_QO_GROUP_ID_W. Each is a constexpr OLECHAR array built from a u"" literal. The repository work needs many more names than that. Its queries select core InfoObject properties by name, commits read and write them, and some answers come back as nested property bags whose shape callers must know. Without shared constants, the query parser, the result builder and the client code would each spell "QO_ID" or "QO_OWNERID" on their own. I add the new names here in the same _W style so everything that already includes this header can use them.

For the core properties I also add a _T form of ID, name and description, since the query-text builders use names in that form. It is not clear that the two forms need to differ in type, but their text must stay the same so that a name written into a query matches the name under which the value lands in the bag. I keep the _T set to the three names the builders need now rather than copying the whole list. The comments record the types callers depend on. QO_OWNERID is VT_I4 and is set by the object's first commit. QO_UPDATE_TS is VT_DATE and changes on every commit.

The nested bags need their layout written down, because a reader cannot guess it. QO_PATH is computed only when a query selects it and is never stored, so the commit path probably has to ignore or refuse it; I still need to check that. Its levels run from k = 1, the direct parent, up to the count in QO_NUM_FOLDERS. Each level holds "QO_FOLDER_NAME", "QO_FOLDER_ID" and "QO_FOLDER_OBTYPE" followed by k. QO_USERGROUPS is a bag collection that keeps its count under WP_QO_TOTAL_W, and I need to confirm that name is defined where this header can reach it. QO_USER_SETTINGS maps setting names to texts. QO_AGGREGATE_COUNT holds the count as VT_I4 under WP_QO_ID_T. The repository's own failure codes, such as query syntax errors or unknown tables, are being defined alongside this work.

Tests should check that each _T name has the same text as its _W counterpart. They should check that a SELECT COUNT answer carries the VT_I4 count under WP_QO_ID_T inside QO_AGGREGATE_COUNT, and that a selected path numbers its levels from 1 at the direct parent. They should also check that a first commit sets QO_OWNERID and that QO_UPDATE_TS changes on a later commit.